The reader and the writer of Escher properties each keep their own private table of which property ids hold strings, arrays or raw bytes. The two tables already disagree on id 325, the vertices. One shared classification is wanted so that reading and writing cannot drift apart.

Today the reader has a private complexKind that returns kindBlock, kindUtf16, kindString8 or kindArray, and it puts 325 in with the arrays. The writer has its own complexKind that returns bare numbers 0 to 4, and it gives 325 a separate value 4 for vertices. That value drives complexSize, which leaves the 6-byte head out of the entry's value size, and writeComplex, which writes 0xFFF0 as the element size. So the same id list lives in two places under different encodings, and the writer knows a case the reader cannot name. I'll declare one enum and Escher_complexKind in the header, with vertices as its own kind, and define it once in the reader's file. Both sides then switch on named values, and the magic numbers go away.

The reader still treats vertices like an array, so its behaviour should stay the same. Vertices mainly need a name for the writer. Other callers of either local complexKind still need a look. A test should round-trip id 325 and check the 0xFFF0 head and the value size without the head. It should also check that ordinary arrays such as 326 still count the 6-byte head, and that unknown ids fall back to raw blocks.